When a user unbinds the router they are managing and the cloud answers slowly, the answer can arrive after the user has left the screen and done something else. If they logged out in the user centre meanwhile, or switched to another of the account's routers with the home switcher, the late answer should not reload the router list, link some other router, change the managed router or its remote address, or bring the home screen forward. It should only act for the account and router it was sent for. Users should not find a different router managed behind their back.

When the unbind of the managed router succeeds, the screen's follow-up probably treats the answer as if the app still looked as it did when the request went out. It reloads the account's router list and, since the managed router is gone, links another one: either the last linked MAC or the first usable entry. It may then post Notifi_Active_Home. None of that is checked against what happened while the request was in flight. A user who logged out in the user centre, or picked another router in the home switcher, could come back to find a router linked that they never chose.

The fix should attach a guard to the request itself. At send time I capture the signed-in account and the MAC the request names. When the answer comes, the follow-up runs only if that account is still signed in and that MAC is still routerMac. Checking routerRequsetType instead would be tempting, because logout clears it. But it says nothing about which router is managed, and something else can set it again. So in the logout test I deliberately set routerRequsetType back to RouterRequestRemote after the sign-out. That way only an account check can keep the late answer from acting. The sibling tests in other files follow the same principle: a late answer marks the router it named, and only for the user still signed in.

To make the timing deterministic I use a held reply rather than a delay fault. The cloud records the unbind as it arrives, but its answer waits until the test releases it. I wait for held.holding() before leaving, then pop to root, do the "meanwhile" step, and release. The other account tests that used delayMs faults move to the same approach so they stop depending on timing.

The logout test starts with kNoRemote managed remotely at kOldAddress, with kRelayOnly as the last linked MAC. That setup gives a naive follow-up a tempting router to re-link. After release and settle, the test should pin down several things:
- The unbind request named kNoRemote.
- The list endpoint was hit only once, for the first load.
- routerMac and routerRemoteIp are unchanged.
- No Notifi_Active_Home was posted.
- The stack is just HomeStandIn.
- No overlay is showing.

The switch test sets the last linked MAC to kLan. It picks the kRelayOnly entry from the screen's devcList and links it with RouterListTool::linkRouter, the same way the switcher would. I record the relay address it produced. After the answer, the test checks:
- routerMac is still kRelayOnly.
- The remote IP is the switched address.
- isRemote is still true.
- No home activation was posted.
- The stack is unchanged.

One edge I still need to look at is the logout flow. Its slide transition must finish before the release, hence the advance by SlideTransition::DurationMs. Otherwise the stack assertion would see a transition still in progress. I also need to confirm that linkRouter succeeds without a reload, since the late answer must not be what fills in the list. Finally, the signed-out path should still let the cloud's record of the unbind stand. Only the local follow-up is skipped.